Include expansion has a fixed size limit, and it is enforced loosely. An included file is read in full before anyone checks whether it fits in the room that remains, so a huge included file is loaded into memory only to be rejected. A caller such as the user-script loader cannot ask for a limit smaller than the built-in one. The text after the last include directive is never counted. The error always states the limit in MiB. Oversized files should be refused before they are read, callers should be able to tighten the limit, and the message should give the real limit.

Today `Load` opens the file and calls `ReadAll` at once, and only then does `ExpandIncludes` run. The outermost call's `Budget` sets `t_bytesLeft` to `kMaxExpandedSize`. Each directive builds a child `ParseFile`, which reads its file whole. Only afterwards does the loop compare `before + inserted.size()` with `t_bytesLeft`. A multi-gigabyte file named in an include is therefore read in full and then thrown away. Once the loop finishes, the remainder `copied..textEnd` is appended with no check, so an outermost file's own trailing lines can push it past the limit. The limit is the compile-time constant, and the message divides it by 2^20, so it can only ever say "N MiB".

I want a bound that is thread-local, like the other budget state, and that a caller sets for a scope. Probably the user-script loader needs it, since the bind code now refuses bindings that would take Binds.cfg past what the next start reads. A small RAII object fits this best: it saves the previous `t_expansionBound`, installs `min(bytes, kMaxExpandedSize)`, and restores the old value on destruction, so nested use works and nothing can raise the limit. I prefer this to adding another constructor parameter, because `ParseFile` is built in many places. The outermost `Budget` then starts `t_bytesLeft` from `t_expansionBound` instead of the constant.

The check before reading goes in `Load`. It applies only when `expandIncludes == 1`, and then only for an included file (`m_chain` non-empty), where the room is `t_bytesLeft`, or for an outermost file while a tighter bound is set, where the room is `t_expansionBound`. Outermost files without a bound behave as they do now. To get the length I ask the file system for the real location's 64-bit size and take the larger of that and `GetSize`, so a pack entry or a file too big for a size_t still compares correctly. If the length exceeds the room, I record it in `m_tooLong` and return without reading. `ExpandIncludes` checks `m_tooLong` before `IsValid`, so a too-long file is not reported as missing. It logs the length and the remaining room, then fails through a shared `GrowsPast` helper. That helper also replaces the inline over-budget message, and it prints the bound through `SizeText`: "N MiB" when the bound is a whole multiple of 2^20, otherwise "N bytes". For the too-long case the name already ends in "bytes long:", and the helper checks for that trailing colon so the parenthesis is not opened twice.

The trailing-text gap is closed by one check after the final append. If this is the outermost call and `expanded.size()` exceeds `t_expansionBound`, it fails as well. A file with no directive still returns early with its text unchanged. In that case the pre-read check in `Load` has already applied the bound, as long as one is set.

There are edge cases I need to keep in mind. The pre-read comparison uses `t_bytesLeft` without the `before` text, so it only looks ahead; the existing check after insertion still catches a file that fits alone but not together with the text before its directive. Disk size and text size can differ because of a BOM or line endings, so measuring by the larger value may refuse a file at the edge slightly early, which is acceptable. Every caller of `ParseFile` that sets a bound still needs a look.

Tests should cover these cases. An included file longer than the remaining room fails with its length in `failedName` and is never read. An outermost file over a set bound does not load. Trailing text after the last directive that crosses the bound fails. A bound that is not a MiB multiple appears in bytes. A bound above `kMaxExpandedSize` is clamped to it, and the previous bound comes back when the scope ends.